The embedded drawing engine and its DXF reader sit under `cad/embedded`, in a namespace called `embedded`. That makes them read like a detail of the CAD interface and not a component of their own. They should become top-level modules, `engine` and `dxf`. Everything that uses them, this test included, should keep building and passing.

This test builds its `Diagram` fixture from `embedded::ScriptedPort` and `embedded::EmbeddedApplication`. The round-trip test, which saves a drawing and reads it back, builds the same pair locally. The test also includes the DXF drawing header from `cad/embedded/dxf/drawing.h`. Once the engine header moves to `engine/engine.h` and declares `torvane::engine`, and the DXF code lives at `dxf/drawing.h`, the old include path and qualifier will no longer resolve. So this file has to follow the move.

The edit is mechanical. I switch the include to `dxf/drawing.h` and requalify the port and application as `engine::`. The constructor usage stays the same: it still takes a port pointer. The other users need the same treatment: the acquisition, scan and tally tests, the CLI terminals command, and the `TestDrawing` helper with its `openIn` signature. `dxf::` uses such as `dxf::InsertData` probably keep their qualifier unchanged. No new test is needed. The existing tests, the saved-drawing read-back in particular, should simply keep passing after the move.